The GUI test program cannot exercise the driver's port selector at all. Its scenarios are limited to selftest and settings, and a bare run only does the selftest. We want a "ports" scenario that shows the port selector, with its coloured dots, in a window of its own, using the fixture ports that gui.sh links. It should be runnable by name and also run by default, so regressions in port listing and colouring show up without extra flags.

Today main accepts only "selftest" and "settings" as scenario names, prints a usage line listing those two, and when no names are given it runs just {L"selftest"}. I need a third name, "ports", in three places: the accepted names, the usage text, and the dispatch loop, which will call a new RunPortSelectorTest(h) declared next to RunSettingsTests. I also add "ports" to the default list, so a plain run covers selftest and ports. Settings stays opt-in, as it is now. The header comment needs to describe the new scenario and say that it depends on the fixture ports gui.sh links. Without those ports, a default run of the scenario will probably fail rather than skip, and that is worth stating plainly.

In the harness, the selector window is probably created on another thread. While that thread is busy building the window, a caption lookup through TextOf, which sends a message, can stall. So TopWindows should read captions with InternalGetWindowText instead. I'm also exposing the timed send as a public Send so the scenario can question the list control. Enumerating ports may be slow, so I'm raising kSendMs from 5000 to 10000. The test should confirm that the fixture ports show up, that each has the expected dot colour, and that a screenshot is saved.